The import from the old database keeps its knowledge of the old tables inside the import form. The SELECT statements for categories, assignments and addresses sit there as string constants. Field positions are looked up by name in the middle of the import loops. Each caller has to remember that Zenit stores its yes/no flags as integers while Kompakt uses logical fields. I want the reading of those three tables to live beside the old-database access code, with fields reached by role. That way the import reads plainly and the reading can be tested against both editions on its own.

Today the import form opens raw queries from its own constants: a kategorien select, a katzuord select and a long adressen select. It resolves indexes with Feld, and a Block struct holds the eleven field indexes for a "privat_" or "firma_" prefix. The record count for TListenIndizesAus comes from opening the adressen statement a second time. The Zenit/Kompakt flag difference is left to whoever reads the field. None of this can be tested without running the form, and every caller repeats the same name lookups.

I'll give each table a small reader class next to AltAbfrage. Each one takes the database, runs its statement in the constructor, resolves the field indexes once, and exposes Anzahl, Next and typed accessors. For adressen I use an enum of the scalar fields and an enum of the block fields. The indexes fill from two name tables: the block names get "privat_" or "firma_" prepended, indexed 0 for private and 1 for business. The name arrays must keep the same order as the enums, so kFelder and kBlockFelder size both sides.

Flag lives in one private helper. Under zenit it reads Integer and compares with 1; otherwise it reads Boolean. Values are still read lazily through the AltAbfrage getters, so a bad value fails only where it is used, as before. I don't pre-convert anything.

The form then builds these readers instead of its constants. The index setup struct goes away, and the count for TListenIndizesAus comes from a reader's Anzahl. The categories loop visibly uses Id and Beschreibung. The contact and assignment loops probably need the same rewrite, which I still have to check.

A test per edition should pin:
- the counts and the id/description pairs, including an empty description;
- the assignment ids in order;
- address text from both blocks, so private and business are not swapped;
- the birth date;
- the flags read the edition's way.